Both tables, the base scene and the game scene, each keep their own copy of the same steps: setting up an added kong, the claim countdown, and handling kong claims, the own hand's tiles and the game result. The copies have already drifted apart. I want one shared path so the tables behave alike, with only their drawing differing.

Right now `CMJGameScene::DoAddedKong` does the setup itself. It takes the kong entry of `m_aClaim[kButtonKong]`, saves a copy, stamps it with the tile and `host_.GetChair()`, and calls `GetOtherCopies`. If the reply is not `RC_OK`, it writes the saved copy back through its local reference. `CMJSceneBase::ClaimSeconds` lives in this file next to `CompleteClaim`. Meanwhile the notification handlers (`OnKongClaimed`, `OnHandTiles`, `OnGameResult`) are duplicated per table.

I'll move that setup into the base scene as one step that does the stamping and the copy lookup and returns the prior option. The caller still decides whether to restore it, so the rollback on failure stays with the code that sees the reply code. Because the caller no longer holds a reference, it restores by assigning `before` back to `m_aClaim[kButtonKong]`. I'm not hiding the rollback inside the helper, since the paths where the claim was already pending or already sent don't restore. `ClaimSeconds` goes to the shared notification file, where the game scene's kong-claim clock now calls it. I need to confirm its declaration stays on the base.

Tests should pin down three things. A failed added kong leaves the kong option exactly as it was. A successful one carries the tile and the own chair. Only a kong of own tiles starts the claim countdown in the game scene.